When a second stop_recording arrives while the first is still transcribing, it fails with "Keine Audio-Daten aufgenommen", but on its way it switches the overlay to "transcribing" and then schedules a hide. The overlay can vanish while the first stop is still working. A stop that finds nothing to stop should fail quietly and leave the overlay to the running stop, which alone shows "done" and hides it.

Today stop_recording, inside its capture turn, reads overlay_generation, clears recording_flag, always sends "transcribing" and calls audio::stop_recording. If that yields no samples it calls hide_overlay_later with the generation it read. The generation check only guards against a newer start. A second stop behind a running one reads the same generation, so its hide is treated as valid and it takes down the overlay that belongs to the first stop. Bumping the generation would also cancel the first stop's own hide, so that is the wrong lever. Instead I count the stops that got past their turn with samples, using an atomic stops_under_way. It is incremented under the turn when samples come back, and a scope guard decrements it once the stop finishes.

A stop is a bystander when, under capture_mutex, capture_active is false and stops_under_way is above zero. A bystander sends no overlay state and schedules no hide, but still returns the error. A lone failing stop with no other stop running keeps today's behaviour. A test should fire two concurrent stops after speech and check that the first succeeds and the second gives exactly that error. The overlay should show recording, transcribing, done, then hide, and history should hold one entry.